Replaying a logged run can take a long time without any feedback or way out. Several steps block with no sign of progress and no way to stop them: opening a log whose header is marked corrupt (the data files are walked to repair it), searching the data for a chosen start depth, and waiting for a replay to play through to the end. The operator should see how far each of these has got and be able to cancel. A cancelled repair must write nothing and show no error. A cancelled depth search should simply start at the first record. A cancelled playback should stop the replay.

Today the replay player's OpenLog calls RepairInterruptedLog when the header's end depth is corrupt. Any result other than Repaired shows "Files corrupted ... no Recovery Process !!" and returns Failed. StartAtDepth calls reader_.SearchDepth, and on a miss it falls back to reading the first record. WaitForPlaybackEnd just joins the playback thread. None of these can report how far it has got or be stopped.

I'll pass a Progress reference down each path, defaulting to noProgress() so current callers keep compiling and behave as before. Passing the reference is simpler than having the player own some progress state or expose a cancel flag. Cancelling a repair needs to be told apart from a failed repair, because it should not show the corruption message. So RepairResult gets a Cancelled value, and OpenResult gets a matching Cancelled that clears logLoaded the same way Failed does. The engine's openReplay then turns that into its own error text.

For the depth search, a cancel can go down the existing not-found path, which starts at the first record. For playback I'll add an overload of WaitForPlaybackEnd that takes a Progress. It loops while the thread runs, estimates the share played from the file sizes of the data files from firstFile_ on, and calls StopPlayback and returns false when the progress is cancelled. A file whose size can't be read counts as zero. I'll keep the plain WaitForPlaybackEnd for callers that need nothing more. The engine's playToEnd then returns that result. Tests should check three things: a cancelled repair gives Cancelled with no message and no file written; a cancelled depth search still starts at the first record; a cancelled playback wait returns false and leaves the thread stopped.